Compiling VBScript expressions spends avoidable time on runtime type checks: every binary expression, argument and assignment probes its nodes to see whether they are whole-number arithmetic, even when the operator is not arithmetic. Compilation should do this cheaply, with unchanged results.

Right now WholeOperand::of and assignWhole use dynamic_cast to WholeArithBase on an ExprNode, and ArgList::add does the same. The If-compare matcher dynamic_casts to a CompareConstNode instantiation. A dynamic_cast to a base class has to search the class hierarchy, and in Compiler::expr it runs on the operands of binary expressions that literalComparison does not handle, even when arithmeticOf(b.op) returns nothing and the result is thrown away. My fix is a virtual accessor on ExprNode that returns null by default. WholeArithBase overrides it as final and returns itself, so the check becomes one virtual call. The ExprNode side of that still needs to be added.

CompareConstNode is final, so a typeid equality test followed by static_cast gives the same answer without a hierarchy search. I prefer this to adding yet another accessor per template instance. In Compiler::expr, I hoist arithmeticOf above the operand checks and short-circuit both of them on op. For non-arithmetic operators, wholeLeft and wholeRight are then never filled, which is fine because the whole lambda returns general before it reads them. Tests should confirm that whole-number arithmetic, by-reference arguments, assignments and If-compare fast paths still get chosen, and that comparisons and concatenation still fall back to the general nodes.